When the refuel workbook cannot be saved before it has been given its name, the error message should name the file it was going to be. That should be the full path under Documents whenever that folder is known, and the short "Zavrometix\<name>" form only when Documents itself cannot be found. Today that choice is split between two places, so the name shown can be the wrong one or can even be missing. Users need the right path to know what failed.

Right now `SaveWorkbook` builds `folderPath` from `DocumentsFolder()` before its `try`, so a failure in that lookup escapes whatever the function does to name the file. The caller, `SaveAndOpenWorkbook`, then patches an empty `failure.file` with `kWorkbookFolder` plus `WorkbookName(input.vehicle, today, 1)`. The rule for which name to show is spread over both functions, and the caller cannot know whether Documents was found. I want `SaveWorkbook` to own that rule. `folderPath` starts as just the folder name, and the Documents prefix goes on inside the `try`. If `DocumentsFolder()` throws, the short form stays. Any later failure before naming sees the full path. The naming logic in `SaveWorkbook`'s handler probably already turns `folderPath` plus the workbook name into `failure.file`, but I need to confirm that it covers the Documents failure too. Once it does, the caller's fallback can go, and it can show `failure.file` as it is, along with the system or CP1250 reason.

A test should pin three cases. When the Documents lookup fails, the message shows "Zavrometix\<name>". When folder creation or the temporary file fails, it shows the full path under Documents. When a named file refuses the write, it shows that file. In none of these cases should the message carry an empty file name.